User names that come from the service, or that were stored earlier from it, can carry control bytes such as newlines or escapes. These currently reach the output and the database unchanged. A name should always be printed and stored as one clean line. Names that are empty once cleaned should not be taken at all.

Today UserNameCache::AddLocked copies the incoming name as it is into a std::string, lowercases ASCII letters, and stores it. ApplyUserNameAnswer hands it the raw PString from the answer, checking only that the string is present and that its length is between 1 and 255. Nothing removes bytes below 0x20 or DEL. A name containing a newline or an escape therefore splits a printed line or ends up in the database with that byte. I am filtering in two places. In AddLocked, WithoutControls guards names from every caller, including names read back from storage. In ApplyUserNameAnswer I use the PString's own length rather than strlen.

A name made only of control bytes becomes empty once cleaned. In the answer path I skip it so that it does not count toward `taken`. AddLocked needs strlen, so it needs <cstring>. Tests should check that embedded control bytes and DEL are dropped while ordinary text and bytes of 0x80 and above are kept. They should also check that an all-control name adds nothing and is not counted.